Running veltra-kb with --version (or -v) does not print a version today; it is not one of the options the program accepts. Users and packagers want it to print the program's name and the version the project is built as, then exit successfully, without starting the window.

parseCommandLine builds a QCommandLineParser with a help option and the endpoint options. When help is set, it puts the help text in result.message and returns early. There is no version option, so --version is not accepted. I add one with parser.addVersionOption(), which also gives -v. I handle it right after help, in the same early-return way: result.message gets the text, and the result carries no config. That way main prints it and exits with 0.

The version string should not be written into the source, because it would drift from the project version. I use a VELTRA_VERSION macro that the build defines from the project version. The build files still need to pass it to the app and pass VELTRA_PROJECT_VERSION to the test. A test should check --version, -v, and --version given together with an endpoint such as --club-host. It should pin down the exact text "Veltra Knowledgebase <version>\n", an exit code of 0, and no config.